The camera tiles in the strip still shift sideways during a shoot when a transfer rate reaches the thousands of megabytes a second. A USB 3.2 link passes about 1,000 megabytes a second, and the USB layer's loopback passes a few thousand. When the rate text first shows four digits before the point, the tile widens and every tile after it jumps. The room a tile keeps for its rate should cover these real speeds, so that tiles stay put through a whole shoot. A truly absurd rate may still widen a tile, once.

Right now reserve_changing_texts sets aside width for every status name, a photo count of up to RESERVED_COUNT_DIGITS (5) digits, and a rate of up to RESERVED_RATE_DIGITS (3) digits before the point. rate_text prints two decimals and the unit, so 1234.5 comes out as "1234.50 mbytes/sec". That is one digit past the reservation. The comment calls three digits faster than any camera's link, and that is no longer true: USB 3.2 and the USB layer's loopback both pass it. So the first four-digit rate widens its tile, and since each tile is its own window, every later tile moves.

I am raising the rate reservation to four digits. I considered reserving a fixed pixel width or going to five digits, but that would waste strip space on speeds nothing reaches. Four digits covers the loopback's few thousand. The existing rule still handles anything beyond that: a wider text widens the tile once, and the tile keeps that width. I will update the comment with the new reasoning. The count reservation stays at 5 digits.

The tests need changes to match. ChangingTextsWidenATileOnceAndLeaveTheOthersWhereTheyAre uses 1234.5 and 123456 to force a widening. Under the new reservation 1234.5 fits, so I am moving it to 12345.5, which should read "12345.50 mbytes/sec", and the count to 1234567. Both now exceed their reservations, and the test keeps checking a single widening. In the burst test ABurstThatGrowsEveryTilesTextsMovesNoTileAfterTheFirstLayout, I am adding a loopback case, busy at 4321.09 with 100 photos. It pins down that a four-digit rate moves no tile after the first layout.